The conversion queue repeats the scan-and-start sequence of convertLogFile inline so that it can open and start under its own lock while a file may be moved aside. Because of that, tests cannot swap in a converter that only reads the file. Conversion should stay one routine that the queue can reuse and that tests can replace.

Right now convertLogFile takes the log file path and does everything itself: it opens the file with openForScan, names the RINEX file with nameRinexFile, frees the file, then launches makeRinex. CVelmorConversion::convertNext cannot use this, because it has to open the file and start the script under m_lock, each time with m_current as it is at that moment, since the file can be moved aside in between. So it copies the whole sequence, including makeRinexEnvironment and the "Can not start" message. My plan is to split the two uses of the path into caller-supplied steps, one to open and one to start, and have convertLogFile run its scan between them. The existing path-based overload stays and wraps openForScan and launchMakeRinex.

The queue then passes steps that take the lock. The start step moves m_current into a local path and clears it, so the script holds the path from then on. If the scan fails and start never runs, the queue still falls back to m_current afterwards. The converter becomes a constructor argument with the real function as its default. A test should check that a replacement converter reads the file's current content through the open step.